When the engine shuts down while a large page is still being read for media, the HTML reader keeps going to the end or to its tag limit, which delays shutdown. It should notice a requested stop, quit early, and return whatever it found so far.

Right now HtmlMediaExtractor::extract walks the page tag by tag until it runs out of '<' characters or hits kMaxTags. Nothing from outside can stop it. The generic resolver already carries options.abort, but the flag goes no further than the fetch, so a large body can hold up shutdown. I'll add an optional pointer to std::atomic<bool> that defaults to nullptr, so existing callers and tests don't change. The generic resolver will pass options.abort through. Inside the loop I check the flag only when tags % 1024 == 0. The check runs before the increment, so it also fires on the very first iteration. That keeps the atomic load off the hot path.

Breaking out of the loop, rather than returning an empty MediaInfo, keeps the partial result, as the header comment will promise. The test should build a page of several thousand paragraphs with a video at the end. With the flag already raised, it should get no options. Without a flag, it should get exactly one.